The Python package's damping loop and one-ship fit cannot take a forward speed. Every case is computed as if the ship were at rest, and the hull lift component is never returned. The package also keeps its own lists of input and result names, which drift whenever the library changes.

Callers should be able to give a speed ahead either in m/s or as a Froude number. They should get the lift component back, and they should be able to ask for each case's warnings text, identical to the sweep tool's column. When an input is refused, the error should name the keyword the caller actually used.

Today the binding declares two enums and two name arrays by hand. One holds eleven inputs, lpp through rho. The other holds ten outputs, breadth through B44. computeAll copies each column into Particulars field by field and writes each output slot by name. fit repeats the same particulars copy. Adding a speed would mean touching all of these places and keeping them in step with the library by eye. The refusal tuple also carries the library's display name rather than the keyword Python passed, so a user reads a name they never typed.

The library now describes itself. It has the particular fields as member pointers (kParticularFields), an input table with keywords (kInputs, inputName), the sweep's result columns (kResultColumns) and resultValues to fill them. I mean to build the loop from those instead of mirroring them. The inputs become the particulars, then water density, then speed, collected in a constexpr array. The outputs become the result columns up to kZetaResult, since this call takes no GM, plus the hull lift. The result columns probably do not list BLHAT yet. I therefore check for it at compile time and append a local lift column only when it is missing, so nothing breaks once the library adds it. The same tables feed INPUTS, DAMPING_INPUTS and RESULTS on the module. That lets the Python side stop hard-coding names.

Speed comes in one column, with a single froude flag for the whole call. A per-case flag would be a second array nobody needs. A Froude number is converted with speedFromFroude using that case's Lpp. This opens an edge case. A Froude number the library accepts can still give an infinite speed when the length is huge. The library would then blame "speed", which the user never gave. So when the refusal concerns Speed and the input was Froude, I first check the Froude value itself. If that value is fine, I report it as Froude with a reason about the product overflowing. fit gets the same treatment, and it now returns the speed in m/s it actually used.

Water density was never checked before; a bad rho just flowed into B44. I now validate it after the particulars. When it is broadcast (stride 0) I check it only at index 0, which avoids a redundant test per case. NaN in both bilge keel ratios still means no bilge keels. Those two lines now live in particularsAt, which serves the damping loop and the warnings alike.

The warnings use the library's writeCaseWarnings so that they match the sweep exactly. Most callers never ask for them, so they are not produced in the main loop. A separate entry point recomputes the cases on demand, without the GIL. It appends into one string and records where each case ends, then slices that string into Python strings once the GIL is back. A refused case gets an empty string, because damping() will already have reported it.

The reference program behind the bit-equality test has to take a twelfth field, the speed, written either as a plain number or as fn= followed by a Froude number. It also has to print BLHAT after B44. The Python wrapper has to pass froude and read the new dict keys. Tests should pin down several things: bit-equality of every result, including BLHAT, for speeds given both ways; the refusal keyword for an overflowing Froude speed and for a bad density; a broadcast density checked once; and warnings equal to the sweep's column, empty for refused cases.